The export tests run a job through several near-duplicate helpers. The 5802 disk tests have their own runJob that takes a cancel percentage and services as positional arguments. The wide-disk tests use runWideJob. The GOP tests use runCancelledAfter. Some tests call workertest::runJob with options, and others call the local one. I want every export test to run jobs through the shared worker-test runner with one options style, so that cancelling, answering questions and overriding services read the same everywhere.

Today the disk5802test header declares its own runJob(job, cancelAtPercent = -1, services = {}), and it pulls in atomic and functional for it. Tests in the JPG and AVI 5802 files therefore mix two calls. The local one is used for cancellation, as in runJob(..., 60) or runJob(..., 40). The one with services is used by the part-split test, which passes -1 just to reach the services argument. The shared workertest::runJob is fully qualified wherever {.answerYes = yes} is needed. The wide tests use runWideJob, and the GOP tests use runCancelledAfter with a count of 1.

The shared runner's options already carry answerYes and probably cancelAtPercent and services as well. So I drop the local declaration and its includes, add `using workertest::runJob` in each test file, and turn the positional calls into designated initializers. The part-split test builds a RunOptions and sets options.services.aviPartCapBytes, then checks file sizes against that same field. For the GOP tests, runCancelledAfter(…, 1) cancels after the first progress report, and I think cancelAtPercent = 0 gives the same thing: the request comes with the first progress report. I'll note that in a comment, and I'll check that the JPG test's "a picture was written before the cancel" expectation still holds. The definitions of the removed helpers and any remaining callers of runWideJob or runCancelledAfter still need a look. The existing tests pin down the behaviour: the cancelled results and the files kept or removed must stay the same.